The FTP client needs firmware-flash runs to keep working after an ordinary refusal: a missing folder, a missing file, or a directory listing whose data connection breaks. Today nothing shows that the session survives this, stays connected, still reports the server's refusal code, keeps the folder the client was in, and sends only commands in the expected forms. A failed upload should also report the server's final error reply, such as 426, not the preliminary reply that opened the data connection, so logs show the real cause.

The flash road now leans harder on a live session between steps. It changes into "bin", fetches SysInfo.txt to read the running firmware, then returns with "../" before it downloads the configuration. If a refused CWD or a dropped listing leaves the control channel out of step, holding a stray reply or a half-closed data socket, the next step reads the wrong reply or works in the wrong folder. The client's tracking of CurrentRemoteDir could also move on a failed CWD. I am not sure how FtpClient handles each of these, so I want tests that state the required behaviour and then fix whatever they expose.

The first test uses the instrument's "drop_list" fault. After Connect, a CWD to "nowhere" must fail with LastFailure Refused and LastReplyCode 550 and leave IsConnected true. A DELE of a missing file must report 550. GetTextDirListing fails because of the fault, and a GetFile of SysInfo.txt must still succeed afterwards. CurrentRemoteDir must read "bin" after all that and "" after "../". The trace goes through ForeignCommandForms and must come back empty, so recovery never invents commands in other forms. Running the listing failure before the download matters most, because a leftover data connection or an unread reply would break exactly that download.

The second test uses "drop_data" on an 8 MiB PutFile, large enough that the connection drops mid-transfer. The failure has to come from the final reply, so LastReplyCode must be 426, and FailureDetail must equal LastReply, not some earlier 150 text. If the client now keeps the preliminary code when the data socket fails, I need to change it to read the closing reply before it reports.